A check-only run (validating the machine without installing) ends without a final line that gives its verdict: whether the machine is ready, or how many problems were found. Users should get a clear last line that says which, and that nothing was created or changed.

Today EndValidation in ZEP2InstHQ only writes the report lines to the log and the trace log, then goes on by the silent or interactive path. Nothing records the verdict where the first process can find it. The first process's EndRun takes an outcome from the son's notes only for statuses 1, InstallationFailedStatus and RollbackIncompleteStatus. The terminal display then prints a generic outcome line, so a check run that exits 0 never tells its result. I'll share the outcome through QelShareInstallOutcome, the same notes that installations use, rather than building a separate printing path. That gives a short outcome ("ready to install" or "not ready: the checks found problems") plus a last line that counts Problems(), with singular and plural forms, and points to the log.

Other parts move with it. EndRun has to accept exit status 0, and ApplicationEnding must skip its own generic line when QelInstallOutcome reports one, so the line isn't printed twice. Tests should pin down the ready wording, one problem against several problems, and that exactly one final line appears in each case.